The CAN frame decoders for the DC, AC and GPU boards store incoming values in the register table through the same path that local code uses to set a register. A value reported by a board is therefore treated as if the controller had written it itself. That is wrong: telemetry from a board should land in the table as a received value, and must not be mistaken for a command to send back to the device. I want every value that comes from a CAN frame recorded as received, with the same registers, groups and values as today.

Right now every CAN decoder in this file fills the register table with `TableRegistres::ecrire`. The small helper `lesDeux` uses it for both groups 0 and 1. `dcCote`, `dcStatut`, `acStatut`, `acMesures`, `acEtatsMD3`, `acEtatsEF`, `acEntrees`, `acPortes`, `gpuStatut`, `gpuMesures` and `gpuEtat` use it directly, and so do the inline lambdas registered in `enregistrerDC` and `enregistrerGPU`. The decoding itself is fine: the byte offsets, bit positions, `mot16`/`mot32` assembly and register numbers all match the frame layouts. Only the way the value reaches the table is wrong.

The trouble is that `ecrire` probably stands for "the local side sets this register". That can carry side effects which only make sense for a local write, such as marking the register as pending for transmission or recording the controller as its origin. When the value is simply what a board just reported, those side effects are wrong. They could echo telemetry back to the device or hide a real local change. The table needs to tell "I set this" apart from "the device told me this", and the decoders are the clearest case of the second.

I could add a flag argument to `ecrire`. That would force every existing caller to state its intent and make each call site noisier. I could also change `ecrire` itself, but that breaks the callers that really do mean a local write. A separate entry point for received values, taking the same group, register and value arguments, keeps the call shape the same. The change in the decoders then becomes a straight rename of the method used, and every line keeps the same group, register and expression. Because `lesDeux` is shared, changing it fixes all the "both groups" writes in one place.

Several things in these decoders are not register-table writes, and they stay as they are. These are the `MAP_Local` image updates (`set_d7`, `set_d1`, `set_aru`, `set_porte`), `can_compterTrame` in `gpuEtat`, and `set_valeurCAN1` on `EsclaveGPU`. The variant-dependent branches in `acStatut` and `acEntrees` keep their conditions exactly. Only the method inside each branch changes, so registers 46, 53, 55, 56, 58 and 52 are still chosen the same way. The `REGISTRES_STATUT_GPU` table with its negative "unused" entries and the `Mesures16::registres` skips also keep their `>= 0` guards.

Outside this file, `TableRegistres` needs the receiving method. It must store the value at the given group and register without whatever local-write bookkeeping `ecrire` does. Its range handling for group and register indices should match `ecrire`, so that an out-of-range register from a table entry behaves the same as before. I still need to check for other CAN or bus decoders elsewhere that call `ecrire` for incoming data and should move too. Any code that relied on decoder writes setting the local-write state needs a look as well.

A test should feed a known frame to a few decoders. `dcCote` on group 1 with register 38 is one choice. `acEntrees` with variant 0 and with a variant-1/2 value is another, and `gpuEtat` a third. The test should check that each target register holds the expected value in the expected group. Most importantly, it should check that the table does not treat these registers as locally written: nothing should be queued or flagged for sending out. A matching check with `ecrire` should still show the local-write behaviour, so that the two paths stay distinct.